The tested-only check for AB = CD should only answer whether the equality holds and with what kind, record and lengths. It should not also collect premises. Callers that never need a reason, such as tests, should not have to pass an empty one. Callers that do need the reason should still get the full premises.

Today `known_equal` passes a local `premises` head into `facts::equal_segments_hold`, merges whatever it gathered into `reason.head`, and then adds the stored record itself when the kind is `kind_equal_segments` or `kind_midpoints` and `record >= 1`. So the tested-only entry point carries a reason argument, and every caller must supply one, even the test that throws it away. I plan to drop that parameter from `equal_segments_hold` and from its declaration, and update the header comment to say that with kind 71 the caller names the two lengths as premises. The test lambda also loses its dummy reason.

In `known_equal`, when `kind == facts::kind_segment_lengths`, I build a fresh head with `add_premise(kind, length1, length2, 0, ...)` and merge it into the reason. I merge rather than add straight into `reason.head` so the two lengths join as one set, the way a judgement's own premises do. Other kinds gain no length premise, and the record branch stays as it is. A test should check that equality through stored lengths gives a reason naming both length records, that equality through a stored record still names that record, and that the tested-only result still matches `judge`.